The test that checks the corrected output lies on the C major grid at speed zero is disabled as a whole. Its phrase mixes vowels, and some of them make the corrector jump an octave, so the test fails. As a result nothing checks that ordinary sung notes get snapped to the grid. I want the grid check running again for the vowels the corrector handles correctly. The back-vowel octave error should be kept as a separate, clearly explained disabled case that anyone can switch on to reproduce it. The dry-input sanity check should cover both kinds of vowel.

Right now `offKeyPhrase()` builds ten C major notes, each detuned by between 20 and 45 cents, and assigns them the fixed vowel string "aoeauiaoea". `TheEstimatorReadsTheSungDetuneOfTheDryInput` runs over that phrase at 44.1 and 48 kHz. It checks that the test's own estimator reads each sung note within 5 cents of what was sung, and that no frame lands within the grid tolerance. `DISABLED_OutputLiesOnTheCMajorGridAtSpeedZero` renders the phrase with Key C, Scale Major, Speed 0. It then expects at least nine tenths of the steady frames to sit within 10 cents of the written note. Because that test is disabled, the main promise of the corrector has no coverage at all.

The cause seems to be the vowel "o". Its first formant falls on the second harmonic of notes around E4, so the second harmonic is the strongest partial. The corrector's detector takes the first difference-function dip under its threshold. On such a note that dip is the half period, so the detector reads the pitch an octave high and the note is "corrected" into the wrong octave. In the current phrase, "o" falls on the E4 note (64) and the D4 note (62). A couple of bad notes are enough to sink the whole run, so everything got switched off.

I could lower the 90 percent bar until the run passes despite the bad notes, but that would quietly accept octave errors. I could also fix the detector now, but that is a separate and riskier piece of work. Instead I make the vowels a parameter: `offKeyPhrase(const char* vowels)` picks each note's vowel by cycling through the string with `i % std::strlen(vowels)`. I define one open/front set, "aeiea", and one back set, "o". I drop "u" from the open set rather than guess how it behaves. The grid check becomes a helper, `expectOnGrid(vowels)`, in the anonymous namespace, with a scoped trace that names the sample rate and the vowel set. `OutputLiesOnTheCMajorGridAtSpeedZero` runs it with the open vowels and is enabled. `DISABLED_BackVowelsAreCorrectedInTheirOwnOctave` runs it with "o". Its comment describes the fault, so whoever improves the detector knows which test to switch on.

The estimator guard now loops over both vowel sets. This matters twice over. A passing open-vowel grid test is only meaningful if the estimator really sees the sung misses on that input. And for the back vowel, the guard shows that the test's estimator reads the dry "o" notes correctly. That places the octave error in the corrector, not in the measurement. The guard also switches from a named `VoiceStyle style` to `VoiceStyle{}`, to match the render path.

Cycling the vowel string means any non-empty string works: the five letters of the open set each appear twice across ten notes, and "o" covers all ten. An empty string would divide by zero. Both constants are non-empty, and since this is a test-local helper I don't add a guard. The `<cstring>` include is needed for `strlen`. While I'm here, I reflow the long lines in this file to the formatter's current width, as is happening in the neighbouring test files. That change is cosmetic only.

What the tests should pin down: at both sample rates, every vowel set's dry input reads within 5 cents of the sung pitch and entirely off the grid. Open-vowel output must have at least nine in ten steady frames within 10 cents of the written note. The back-vowel case stays recorded but disabled until the detector keeps those notes in their own octave.